Code ported from Win32 asks for the fixed-pitch ANSI stock font with GetStockObject(ANSI_FIXED_FONT). Today that stock index is not supported, so the call gives back null and the caller has no font to select, for example when laying out monospaced text in a dialog. Please make ANSI_FIXED_FONT a supported stock object that returns a real, shared fixed-pitch font, on the same footing as SYSTEM_FONT. Selecting it into a device context or deleting it should behave as it does for the other stock objects.

At present StockObjects::Get maps the *_BRUSH and *_PEN indices into arrays inside a lazily built Objects struct, handles SYSTEM_FONT, and returns nullptr for everything else. ANSI_FIXED_FONT falls into that last case. The system font is created once in All() as a CFont (bold, 16-pixel cell, "System"), and every object in the struct has m_bStock set. That flag is probably what stops deletion and lets device contexts treat these objects as shared.

I'll give the struct a second CFont member and create it in the same initialiser: Courier New, 13-pixel cell, FW_NORMAL, ANSI_CHARSET, with FIXED_PITCH | FF_MODERN for the pitch and family so that font matching stays monospaced if the face is missing. That needs FIXED_PITCH, FF_MODERN and the ANSI_FIXED_FONT index (11) in the constants header. The new font also has to go into the initializer list that sets m_bStock. If it were left out, it would be an ordinary font that a caller could destroy out from under every other user. Get then gets one more equality check. I could reserve a whole font array indexed by stock number, but only two fonts exist, so a plain member is simpler. I'll also add a GetStockObject wrapper so ported code compiles unchanged, and update the header comment to list the new index.

Tests should check that GetStockObject(ANSI_FIXED_FONT) is non-null and stable across calls. They should check that it differs from the SYSTEM_FONT object, that it is marked stock, and that indices with nothing behind them, such as 12, still give null.